Paged queries run the same few look-up statements over and over. Each run looks its SQLite text up in the connection's statement cache again, and native texts share that cache with Access texts under a prefixed key. This is wasted work on a hot path. Repeated look-ups should reuse their prepared statement cheaply, and should never touch a statement that has already been finalized.

Today PrepareNative builds a key by putting QChar(0x1) in front of the SQLite text. It then hashes that key in the shared `cache` and splices the hit to the front of `lru`. PagedQuery's look-ups (from-key, before-key, per-column where) pay for that string building and hashing on every call. I want callers to keep the sqlite3_stmt* they got back. The catch is that `keep` may finalize any entry no run still uses once `lru` grows past kCacheSize, and FinalizeAll drops everything. A kept pointer is only trustworthy if the caller can tell that nothing has been finalized since.

So I'm adding a `finalized` counter to ConnectionImpl. FinalizeAll and the eviction loop in `keep` must bump it. Each Prepared gets a `native` flag, and native entries go in their own `nativeCache` keyed by the plain text. Eviction and FinalizeAll must then remove or clear from the matching hash. A counter is coarse: any eviction invalidates every kept handle. But it is one integer compare, and it never hands back a dangling statement. Tests should cover reuse across many look-ups. They should also force an eviction past kCacheSize, and a FinalizeAll, between two look-ups, and check that the statement is prepared again and the rows stay correct.